If the play range is emptied at the smallest 32-bit value while a movie is playing, the next tick works out the last frame as end minus one. That overflows a 32-bit int. The tick should report a frame that stays within 32 bits and then stop cleanly.

Today `tick()` computes the frame in 64 bits and finds `atEnd` by comparing with `m_playEnd`. At the end it then reports `m_playEnd - 1` in plain `int`. `SetPlayRange` stores the range as given, and a running play keeps its base frame and only sees the new end at its next tick. So a caller can set the range to `(INT32_MIN, INT32_MIN)` mid-run, and the subtraction then overflows. I prefer not to reject or clamp in `SetPlayRange`: the stored range should stay what was asked for.

Instead I do the end-minus-one in `int64_t` and raise the result to at least `INT32_MIN` before it goes into `m_lastReported`. The ordinary in-range case still reports the frame unchanged. A test should pin down the whole sequence: set the range to the lowest value while playing, and the next tick reports exactly that lowest value, then Complete. The repeat has no range to start, so the ticker ends inactive.